When the config is loaded and repaired, the current profile's lighting values, such as colour mode and brightness, are never range-checked, so out-of-range values pass through untouched. They should be brought back into range using the active slot's defaults, while the colour value itself is kept as read.

RepairConfig now checks the plain Setting values: it resets autorun when it is neither 0 nor 1, syncMode when above 1, and sleep when above 4. It does nothing to record.current.lightInfo, so a bad colorMode or brightness read from the file reaches the rest of the program. Lighting range rules probably already exist in the model's LightInfoRules. I want to reuse RepairLightSettings with slot-row defaults rather than write a second set of bounds here. Profile is still left for its users to check, so I only need a fallback slot: record.profile when it is below kSlotCount, and slot 0 otherwise. I also need to update the header comment, because colour is deliberately not covered.

The test should start from a reset record, set profile 2, colorMode 5, brightness 9 and color 0, then run the repair. It should pin down that colorMode becomes slot 2's default (0), brightness becomes 4, and color stays 0.